A window handle can be dropped by whichever thread holds its last reference. When that thread is not the GTK thread, the window's GTK and WebKit widgets are released there too, which GTK does not allow. Whichever thread drops the last handle, the widgets should be released on the GTK thread.

GtkWindowHandle keeps its widgets in a const Widgets member. That member is destroyed with the handle, so the references it holds are dropped on whatever thread lets go of the last shared_ptr. That is fine on the GTK thread. From a worker thread it would release GTK and WebKit objects on the wrong thread. I want a destructor that hands the widgets to the GTK thread. The main-loop header gets a release_on_gtk_thread helper. On the GTK thread it simply lets the value drop in place. Elsewhere it moves the value to the heap and posts its deletion. If the loop has already ended, it leaks the value rather than freeing it on the wrong thread.

Moving out of widgets_ needs the member to be non-const, so I drop the const. Because the handle now has a destructor with side effects, I delete copying so a copy can never release the same widgets twice. OpenerView holds the opener's view, so it gets the same treatment in its destructor. I will also strip the leftover DEBUG g_printerr lines. A test should drop the last handle from a worker thread and check that the release happens on the GTK thread. A second test should drop it after the loop ends and confirm nothing is freed off-thread.